A command's keyboard accelerator arrives as one packed 32-bit value (key in the high 16 bits, flags in the low 16), yet the command splits it into two signed fields and rebuilds it on every read. The command should keep the value exactly as given and return it unchanged.

Right now SetAccelerator shifts the packed value right by 16 into mAcceleratorKey and masks the low 16 bits into mAcceleratorFlags, both std::int32_t. GetAccelerator then shifts the key back up, masks the flags and ORs them together. Because the key holds at most 16 bits after the shift, I think the round trip keeps every value intact, even with the top bit set. Still, it is a pair of casts and shifts that must mirror each other exactly. The command never reads the key or the flags on their own in these accessors; it only stores the value and hands it back. Splitting it buys nothing and leaves two fields that must stay in step.

So I am replacing both members with a single std::uint32_t mAccelerator that defaults to 0. I will add a comment on it describing the layout. The setter stores the value directly and the getter returns it, keeping the E_POINTER check for a null out-pointer. I still need to search the class for any other use of mAcceleratorKey or mAcceleratorFlags. Any such code would have to extract the part it needs from the packed value. A test should pin down several things: a default of 0; an exact round trip for values like 0xFFFF0000, 0x0000FFFF and 0x80001234; and E_POINTER when the out-pointer is null.